The maintenance-command tests write the database format version 83 into their expectations, along with the neighbouring versions 82 and 84 and the full text of the refusal message. The check test that refuses a database of another format version does this, and so does the reindex test. When the tool's format version is bumped, every one of these tests breaks even though the behaviour has not changed. The tests should follow whatever version the tool is built for, so a version bump needs no edits across the test files.

Today OtherFormatVersionIsRefused in the check tests keeps a table of cases. Each case holds a C string version, where nullptr means the DBFormatVersion row is missing, and the whole expected refusal text with "version 83" spelled out. The older case says to use "upgrade". The newer case says the server needs upgrading. The no-row case reports version 0. The loop then branches: it either sets the config value or deletes the row. The reindex RefusedDatabases test holds the same three literal messages and the same branch, so the duplication is real.

I'm making the cases relative to vt::kToolVersion, one below and one above. The version becomes a std::string, and the empty string means no row, so the same helper works for both tests. The shared ct header already has MaintDb, so ct::SetFormatVersion goes there as well, with the store-or-delete branch inside it. Each case now carries only the stored version and the version text the message shows. For the no-row case that is "0". The message itself comes from vt::OtherVersionRefusal(shown), so the wording lives in one place. That helper probably still chooses between the "upgrade" hint and the server hint by comparing with the tool version, which needs a look.

The rest of the test stays as it is. The lock value and the broken object_properties row must still be left alone. "Database check aborted" must still follow the message, and the status must still be 0. SCOPED_TRACE now reads "no row" when the string is empty. The test should still pin the exact output for the older, newer and missing-row versions.